The UI drawing code depends on the application layer for its view state, because AppState lives alongside the event loop, the job channel and the store. Drawing should depend only on a plain model of the screen state. That way rendering stays a read-only view, and the app layer can own the jobs and the store without the UI pulling them in.

Today AppState sits in the app namespace and owns the store plus the job event sender and receiver, which its constructors set up. Every UI header, including this one, includes the app state header and takes const app::AppState&. That ties the whole UI to the runtime machinery. I'm moving the state type into its own model namespace and header. The job plumbing goes to an App object that holds state, store and jobs, and the key handlers will take App& instead.

For this UI header the work is mechanical. I swap the include for the model state header and retype count_servers and main_area_focused to take const model::AppState&. The matching source files, the frame, settings, keys panel and info popup signatures, and the matches_filter call all need the same rename. Nothing in drawing should change. A build plus the existing rendering and routing tests, adjusted to construct App, should confirm the output is unchanged.